Several economics dialogs (silviculture, brush control, tree improvement, labour, pruning, trucking, finance) show record values in slider fields rounded to the field's display format. When the user opens a dialog and leaves a field alone, the dialog probably works with the rounded text instead of the record's real figure. Saving or recomputing from that text quietly changes the record. For example, a cost of 812.4 shown as "812" comes back as 812. An untouched field should keep the exact stored value. Figures the dialog works out itself, such as a chosen source's cost, should behave as they do today.

Today each dialog's WriteFields formats a record value and hands only the text to setSliderText. Per-area and per-volume fields go through a helper's Show, such as prep_.Show(es_.prep_cost, u_.areaFactor(), "%.0f"). Plain fields go through cfmt, as with brush_age, prune_age, the t2tct constants and mill_rate. The field ends up knowing only the string. RateDialog has rate_.Take with an untouched flag, which shows some awareness of the problem. But sliderValue, which drives computations like PruneLRDialog::Compute and the tree-improvement area conversion, and the plain cfmt fields, probably fall back to parsing the text. So the rounding in "%.0f" or "%.2f" leaks into the record and into derived figures.

The root cause is that the display string is the only thing the field receives. The fix is to give setSliderText an optional third argument carrying the exact value, in the units the field displays. An untouched field can then report that value instead of its parsed text. For the plain fields I pass the same quantity the text was formatted from: es_.brush_age, es_.prune_age[k_], es_.t2tct_multiplier, and es_.property_value / u_.areaFactor() for property. Format and value then agree. For helper-formatted fields I add a small showStored(id, helper, value, factor, format) on the dialog base. It calls the helper's Show and passes the matching converted value, so I don't duplicate the unit conversion at every call site.

I considered widening the display formats instead. That clutters the fields and still rounds. I also considered extending Take everywhere, but that covers only fields read through a helper, not sliderValue or the plain cfmt fields. Carrying the value with the text handles both paths at once.

The main care point is telling stored values from worked-out ones. Silv2Dialog::SetSource writes Silv2ComputedCost for non-user sources. PruneLRDialog::Compute writes a fresh total. LR_PlantingDialog::Refresh writes PlantingLabourRate for computed sources. None of these is a stored figure, so they stay on the plain two-argument form, and I'll leave short comments saying so. RateDialog::ShowRate gets a stored flag so that only the WriteFields call, made for the user source or an unplanted stand, passes true. In TreeImprovementDialog, cost_ is the value that will be written back, both in ShowRow and when it is derived from the area slider, so both writes mark it stored. Cleared fields, such as the CT rates when disabled and the area when off, keep the empty-text call. LabourDialog's area uses 1.0 / u_.areaFactor(), and TruckDialog's distance uses the inverse distance factor. showStored must pass these factors through unchanged, not assume the area factor.

Other places still need to change. The slider widget and the base dialog need the three-argument setSliderText and showStored. Any reader that parses text, including sliderValue and probably Take, should prefer the carried value while the field is untouched, and drop it once the user types. A dialog's own later write must replace the stored value, or clear it for computed text. Otherwise a stale exact value could outlive a recomputed display. I should also check other dialogs that write stored record values through setSliderText.

Tests should open each affected dialog on a record whose values do not survive the display format, for example 812.4 under "%.0f" or a mill rate with four decimals. Accepting without edits should leave the record bit-for-bit unchanged, and metric and imperial units should both be covered. Typing into a field must still take the typed value. Switching Silv2 to a computed source and back to user must show the stored cost again. Pruning totals computed from untouched hours and per-hour fields should match totals computed from the exact stored inputs.